Two of the program's forms, the new-day greeting and the new-year setup, get created with no handlers and no picture. When either one opens, its controls do nothing and its background image is missing. Both forms should be wired up like the other program windows, so they respond to input and draw their artwork.

In createprogramwindows, each form definition gets its handlers from a chain of conditionals on definition.form: 7 maps to the splash handlers, 8 to the event selector, form::unlock to the unlock handlers. Anything not matched falls through to an empty formhandlers{}. Forms 3 and 6 have no entry, so they get empty handlers and nothing they receive is acted on. They also have no setformpicture call, unlike the calculator, splash and event selector forms, so they have no image. The fix is to add two more branches to that conditional and two more setformpicture lines, including the greeting and new-year setup headers.

I'm following the existing pattern, not adding a lookup table, because the chain is already mixed, some branches use bare numbers and some use form:: names. I should check that form::newdaygreeting and form::newyearsetup really equal 3 and 6, or use the named constants in the conditional too. The handler and image definitions must exist in those modules. A test should open each form and confirm it draws its picture and reacts to a keypress.